The ring builder folds the seven-membered ring of a 4-methyl-1,5-benzodiazepin-2-one into the mirror-image twist-boat. That turns the 4-methyl towards the benzo ring, where the crystal structure (PDB 5I83) has it anti. Built conformers of this common scaffold should match the experimental ring shape.

Today add_substituents prices each heavy exocyclic substituent on a tetrahedral ring atom by its sign towards the bond to `partner`, with `beyond` the atom it eclipses. An aromatic atom of a fused benzo ring beyond the partner costs no more than any other atom except a ring oxygen, which halves the strain. In reality a substituent that turns towards it also meets that ring's next atom, which is held in the plane of the bond. Because that peri clash is missed, the two twist-boat enantiomers cost nearly the same, and the builder may pick the one that puts the 4-methyl over the benzo ring.

I mean to count the substituent's strain twice when the partner is trigonal or a nitrogen and `beyond` is an aromatic atom bearing three heavy neighbours. That keeps ordinary eclipsing unchanged. A separate energy term would need its own tuning, so I am not adding one. I also need to check that the existing early returns still take precedence, such as the one for an N-acyl or N-aryl substituted trigonal nitrogen. The test adds the 5I83 crystal ring to kCrystalRings. It uses the given SMILES, ring atom indices and torsions, so the RMS check pins down which twist-boat enantiomer is built.